The single-instance guard's first copy listens on a local socket so that a second copy can ask it to come forward. Today it has to cope with any local program that connects: one that stays silent, one that hangs up at once, one that sends a line that is not a request, or one that sends an endless line. None of these should bring the window forward, pile up data, or stop a later genuine second copy from getting its answer. The socket file should also be open to this user only. This keeps the first copy responsive whatever else connects.

Right now startServer removes any old socket file, creates a QLocalServer with UserAccessOption and listens on serverName(uniqueName_). Each connection gets a readyRead handler that reads while canReadLine() holds. A line equal to kActivate calls bringForward() and writes back kDone. Nothing limits how much a peer may send before a newline, so a connection that streams bytes with no line end keeps growing the buffer. Connections that say nothing simply stay open. Who may connect depends on what the socket option applies, and I would rather decide that myself than rely on it.

I plan to drop QLocalServer and manage the socket directly. I'll create a non-blocking, close-on-exec AF_UNIX socket and bind it under umask(0077), so the file has no group or other bits from the moment it exists. Then I listen and watch the listening fd and each accepted connection with a QSocketNotifier. For each connection I keep its own small buffer. A complete line equal to kActivate gets bringForward() and the reply. Any other line is dropped, and the connection stays open without an answer. A buffer that passes a fixed bound with no newline means I close that connection. A peer that hangs up is closed and forgotten. Silent peers cost one fd and do not hold up anyone else, because every fd is non-blocking and served through its notifier. Patching the QLocalSocket handlers could cap the buffer, but it would leave the file's mode to Qt. The raw socket also makes the cut-off easy to reason about.

There are edge cases. The path may not fit in sun_path. A socketAddress helper should reject that and any empty path, and then startServer returns. The lock still holds and only activation is lost, which matches the current behaviour when listen fails. The destructor has to delete the notifiers before closing the fds they watch, close every connection, then unlink serverPath_ and close serverFd_ before releasing the lock. The sending side, whatever the second copy uses to deliver the request, probably needs the same raw treatment with a poll-based wait that retries on EINTR. The header needs the new members, such as serverFd_, serverPath_ and a list of connections. The build may no longer need the network module for this class, which I still need to check.

The test should start a first copy, then work out the socket path exactly as the helper copies see it: TMPDIR set to the helper folder and XDG_RUNTIME_DIR unset, restoring both afterward. It should stat the path, expect a socket, and expect that st_mode & 077 is zero. Then it opens four connections: one silent, one that closes at once, one that sends "hello\n", and one that sends 4096 bytes of 'x'. A read on the flooded one must return 0, meaning the first copy closed it. I'll set SO_RCVTIMEO to five seconds so a regression fails instead of hanging.

Finally, with the silent and wrong connections still open, a real second copy must exit with 0 and print "delivered 1". The first copy must log "activated" exactly once, which shows that none of the stray connections brought it forward.